The Edit menu's session tests only exercise Copy, Move, Mirror and Rotate. Text-Edit, Morph (on a copy and on the original), Delete, Delete all, Save macro and Load macro are never driven end to end, so a regression in any of them would go unnoticed. I want scripted sessions for each of these entries, checked against golden pictures and the prompts they write to the log. That includes their declines, cancels and empty-picture cases. Some checks must also prove that a prompt never appears, such as Quit not asking after Delete all has emptied the picture.

Today the edit session file names only the entries it uses, kCopy through kRotate, plus the two pick modes. Its helpers, Transformed and Cancelled, build scripts around a chosen menu entry. Nothing reaches entries 1 or 6 to 11 of the Edit menu. I'll name all eleven entries as constants so each script reads by intent rather than by a bare number.

Morph needs many near-identical runs: the +, -, arrow keys, dragging, several morphing points, and abandoning. A plain list of Session literals would repeat the same load, pick-all and save scaffolding a dozen times, so I'll add a Morphed helper. It loads a dedicated morph_me.pic holding a box, a circle, two LaTeX lines, an oval, a text and a Bezier curve, so that one run touches every kind of scaling rule. Then it picks all, clicks the given points, sends the keys and saves. The golden name comes from the session name, with spaces turned into underscores under an "edit_morph_" prefix, unless an explicit golden is passed. "Copy abandoned" needs that explicit golden, because abandoning a copy should leave the picture as it was saved. The helper sends Esc after the points only when there are fewer than 10. I infer that point entry probably ends on its own at ten, but that limit is something to confirm in the morphing code. One interesting case is the session with no points at all. The keys must scale nothing, while dragging still moves things. The new unit tests for ScaleStep and MorphPoints pin down the numeric side of this: the mean factor for circles, LaTeX slopes kept only under even scaling, the first of equally near points winning, and no scaling without a usable point. The sessions only need to confirm the wiring through the UI.

Text-Edit gets one pass over every_kind.pic that edits a text, a put parameter and a box text, and clicks a filled box to get "Not found, ENTER!". I check the prompts "Text:", "Parameter für das PUT-Kommando:" and "BoxText:" as log lines. The harness reads the log as UTF-8, so the umlaut matches as written. A second session uses the stacked input to show that answering n offers the next object under the point.

Delete is tested twice. In one run the top row is picked by area and confirmed. In the other run "n" keeps the saved picture unchanged. Delete all raises an ordering question. After confirming on a loaded picture, Quit should ask nothing, because the empty picture has nothing unsaved. On an empty picture Delete all asks nothing at all. Entering the Edit menu still marks the picture changed, though, so Quit does ask there. Both facts are absences of text. logLines cannot express them, so the Session struct gains a logLacks field. ExpectSession then fails on any log line that ends with one of those texts. I match on the line's end because log lines carry a "text x y colour" prefix that I don't want to hard-code.

For macros I save the top row as top.mac and pan the view through the Draw menu. Then I load the macro and place it with two clicks, and check both top.mac and the result against goldens. That pins down that a macro is stored relative to its lower-left corner and lands at the window's corner before the moving vector is applied. A broken macro, taken from an existing malformed picture input, must log "File not loaded." and leave the picture as saved.

These sessions also need new inputs and goldens: morph_me.pic, one edit_morph_*.pic per Morphed run, and the text-edit, delete and macro expectations. Each golden has to be checked by eye against the running program before it is committed, since the goldens are what the tests will hold the code to.